When the serial port opens but the instrument never replies, the CLI only reports "Connect to Oscilloscope: Device not found". That gives no hint about which port or baud rate was tried. The error should also name the port and rate and point to the cable or to a baud mismatch.

Today a serial connection that opens cleanly but gets no reply to the identity query ends with the generic "Device not found" line. That line probably comes from the connect step's error mapping. A wrong baud rate or a loose cable looks the same as a missing device, so the user has nothing to act on. The comment I'm writing says the connect step makes three identity queries of 4 s each. I still need to check that this matches the real retry logic. Once those attempts run out I want a second line that names the device path and the rate in effect, for example "No answer from <device> at 19200 baud", followed by advice about the cable and the baud rate set on the instrument.

I keep the existing first line as it is. Scripts or the fault tests may match on it, so I append the hint rather than replacing it. The CLI has to carry the port and baud through to where the error is printed. To test it, I'll run the simulator with "--fault silent", pass a non-default "--baud 19200" so the rate really comes from the flag, and assert exit status 1 and the exact two-line stderr.